Automatic calibration gives the wrong factor when another program takes the processor while it runs. Stolen time means fewer passes get counted, so the factor comes out too small and the game runs at the wrong speed. The factor should match what a quiet machine would measure. It should also stay right when the count stops at its pass cap early.

Today `MeasureCalibrationFactor` counts passes over the calibration time and turns the count straight into a factor: the count divided by 100, because a unit of delay is 0.03 s of a three-second run. Any pause on the machine cuts the count and so the factor. With a cap of 500 passes it gives 5 instead of 30. I want the factor to come from how long one pass takes, giving 0.03 s divided by that time. To get a pass time that ignores interruptions, I will time the passes in batches and take the lower quartile of the batch timings. The mean has the same flaw as the present count. The minimum trusts one lucky batch. The median breaks once half the batches are disturbed.

The count now ends on a whole batch. The three-second test should therefore allow a tolerance of one batch, not 2, and still cross midnight. The cap test must still stop at 499 yields, but now gives 30. I also need a busy machine that loses 50 ms in every 64 passes, and it too must give 30. The command-line first-start test and the calibration test stored the old count-based value. They should now expect 30.